This source file doesn't match the project's formatting conventions. The system headers are split from the OpenCV include by a blank line, the tramble headers aren't in alphabetical order, and an if/else is packed onto single lines. It should be brought into line with the house style so formatting checks pass and future diffs stay clean.

The include block has a blank line between the standard headers (algorithm, climits, cmath) and opencv2/imgproc.hpp. The project headers are in arbitrary order: values/errors.hpp first, then display/thickness.hpp, then tramble.hpp between the two display headers. In VisUtils::draw_texts_blend, the branch that clones a 3-channel image or converts grayscale with cv::cvtColor and COLOR_GRAY2BGR keeps each statement on the same line as its if and else. This looks like what a clang-format pass with the repo's config produces, probably with include sorting on and short if-statements disallowed. I'll make it match exactly rather than reformat by hand in a different way.

Sorting the project includes is a pure move. They are the project's own headers with no order dependence I know of, though that's worth a quick check. The if/else just gets line breaks and keeps its braceless form, so the logic stays identical. No test should change. A clean build and a formatter check that reports no changes are enough.